The simulator's fault tests describe the same kind of behaviour in two styles. Most faults live in one table of write/read steps, but the "silent" and "delay" faults have their own hand-written test built from host helper calls. Anyone adding or reviewing a fault has to read both styles. I want the silent-erase and delayed-reset scenario expressed as an entry in the shared table, checking the same things it checks today. The table should also say plainly that an expected empty read means nothing arrived within 50 ms.

`ChangeWhatTheDeviceAnswersOncePerEntry` runs a list of cases. Each case pairs a `VORN_SIM_FAULT` value with steps, and each step writes a report (skipped when empty) and then reads. An empty expected read waits 50 ms and expects nothing. Any other read waits up to 1000 ms. Separately, `SilentAndDelayedAnswers` drives the fault "silent:flash-erase-region,delay:reset:2000" through `writeMemory`, `exchange`, `readMemory` and `eraseRegion`. It waits up to 10000 ms for the late reset answer. That is a second style for what the table already models.

I'll turn the scenario into raw steps:
- The memory write is the 0x04 command with a data phase, a generic 0x04 answer, the 4-byte frame of 0x42, and a second generic 0x04 answer.
- The silenced erase of 0x71000/0x1000 gets no answer within 50 ms.
- A read-back shows 0xFF, which proves the silent erase still acted.
- A second erase is answered normally, because the fault applies once per entry.
- The reset (0x0B) gets nothing within 50 ms.
- A step with no write then reads the late generic 0x0B answer.

The empty-write step depends on the "none when empty" rule the table already follows, so no new loop logic is needed.

The one real obstacle is the read timeout. A 2000 ms delay can't be caught within 1000 ms. I'll raise the non-empty read wait to 3000 ms, which gives margin over the delay without the old 10000 ms. This probably costs nothing on passing runs, since a read should return as soon as a report arrives, but that is worth confirming in `Host::read`. I'll also reword the `Step` comment so "nothing" means nothing within 50 ms. That matters now that one step expects silence while an answer is still on its way.

The old test checked `lastResult()` == 0 after each silent exchange. The table can't express that, but an empty 50 ms read still pins the silence itself. The 50 ms window is shorter than the old 100 ms. That is fine for silence, and the delayed answer at 2000 ms can't leak into it. The test should pin four things: the erase acting while silent, the second erase answering, the reset answering late, and that answer arriving whole. Related files are folding similar scattered tests into fewer ones as well, so this fits that tidy-up.